Every property setter on the map control repaints the whole control at once. A host that changes several things in a row (colours, graticule mode, view position and scale) builds and copies the full picture once per change. That is slow and can flicker. I want a way to group changes so the control paints only once, when the group ends. Groups should nest. The paint must still happen if the group is left by an exception, and it must not hide that exception. Rendering to an output should also stop overwriting the control's own view while it draws.

Right now `Paint` returns early in two cases: when `FSuppressPaint` is set, and when `FBuildingPicture` is set, where it also sets `FPictureStale`. Otherwise it rebuilds the off-screen picture through `ConstructInternalMapImg` and copies it to the window. Every setter goes through this path, so a burst of setters means a burst of full builds. The only deferral is the building flag. That flag exists to stop hook re-entry during `BuildPicture`, and a paint asked for meanwhile triggers a second build when the first one finishes. It cannot stand in for a caller-controlled group of changes.

`RenderOutput` leans on that flag in a fragile way. It saves the control's view and then overwrites several members with the output's values: `FOutputView`, `FMagnification`, `FTopLeft`, and `FBuildingPicture` forced to true. A `Restore` struct puts them all back. After that, it paints by hand if the picture went stale and it was not nested in a build. `ControlView` also merges `*FOutputView` in, so what "the control's view" means depends on hidden state.

I'll add a counting scope, `TPaintBatch`. Its constructor increments a depth counter. While the depth is positive, `Paint` only records that a paint is pending. The destructor of the outermost batch clears the pending flag and paints once. I keep this separate from `Building`/`Stale`, because those serve rebuild-on-re-entry inside a single build, and merging the two would blur that. `SuppressPaint` is still checked first, so a request made while suppressed is dropped, not noted. The painting state and the other per-control fields move into one state object, `FState`, grouped as Painting, Style, Image, Cache and View. This means every reader has to change, including the clipboard and output code and the view code. The header's inline getters become out-of-line.

Exceptions need care. The destructor is `noexcept(false)`, so an error from the final paint propagates in the normal case. It compares `std::uncaught_exceptions()` with the count saved at construction. This matters for a batch opened inside a destructor that runs during unwinding: only when the count has grown does it paint inside a try block and swallow errors, so the exception already in flight wins. Nesting is by depth, so inner batches never paint.

For output, I stop rewriting the control's view. The drawing routines take a `TMapView`, and the view gets an `Output` flag. `ControlView` always describes the control itself. A new `CurrentView` returns the output's view while `OutputView` is set, and the public accessors and conversions use it, so hooks still see the output. `DrawDataLayers` takes the control's view again after each hook only when not drawing an output. `RenderOutput` opens a batch before setting `OutputView`, so on exit the output view is cleared first and any deferred paint then sees the control's real view. One thing to check: the background fill extent now comes from the view's width and height minus its offset, instead of the tile's size. For output those may not match exactly.

Tests should cover the following:
- Several setters inside one batch produce one paint.
- Nested batches paint only when the outermost one ends.
- A batch with no requests paints nothing.
- Unwinding by an exception still paints, and the original exception is the one that propagates.
- A failing paint at a normal batch end propagates from the destructor.
- During `RenderOutput`, a hook calling `Paint` is deferred and served afterwards against the control's view.
- During `RenderOutput`, `GetMagnification` and `GetTopLeft` inside a hook report the output's values.
- After `RenderOutput`, the control's magnification and top-left are unchanged.